When the host history file cannot be written after a successful connect, the connect fails outright: the operator is cut off from a controller that answered fine, with no word on why. The history should never block a working session. The session should open normally, and the operator should be told once per run that the history could not be saved and why. Also, connecting while the data-table screen is active must not restart the poll.

Today connectSequence remembers the host, updates the form, and then returns false if hosthistory::save fails. That happens before Connected is set, before the poll interval is armed and before the session is shown. A read-only or unwritable history path therefore looks like a connect failure, and nothing says why. So I'll capture the error text from save and carry on: set Connected, set up the poll state, show the session open and hide the form. Only after that do I report the failure, through messages_.show with the path, the reason, and a note that this host won't be offered next time. A flag on the Session, historyFailureTold_, keeps a repeated reconnect from nagging more than once per run. The message goes after the form hides so it isn't left sitting over the connect dialog.

The same spot also arms timer2_ unconditionally. When ScreenMode isn't Control, the table screen owns the replies. A poll query there would be read as a table reply. So I set the interval only in Control mode, and PollCycle's timer handler bails outside Control as well. Tests should pin down three things. First, an unwritable history still gives a connected session with exactly one message. Second, a second connect adds no further message. Third, connecting on the table screen sends no poll.